On the subscriber desk's "Folyószámla" (account) tab, every action button is greyed out. Staff can see a subscriber's payments and invoices there but cannot act on them. The tab needs to be usable now that the payment and invoice windows exist in this build. That means new payment, receipt printing, void/revive receipt, credit note, new invoice, invoice storno and the balance notice. Double-clicking a payment should open it. Each action should work on the selected payment or invoice row. Afterwards the lists should refresh without losing the user's place. Buttons whose windows aren't built yet stay disabled.

Right now DeskAccountTab's constructor builds the side buttons through the mk lambda, and every one of them is created with setEnabled(false). The comment above it says the payment, invoice, printing, cheque, recovery and dunning windows will join later. The tab gets only the Context, so it has no way to reach those windows even though some of them now exist. DeskTreeTab already takes the DeskHooks from DeskWindow, and I'll follow the same pattern. DeskAccountTab will take a const DeskHooks reference and keep it as hooks_. DeskWindow already holds hooks_ as a member, so the reference stays valid.

DeskHooks gains one AccountAction per button: a std::function that takes the context, a parent widget and a small AccountSelection. The selection carries the receipt number of the selected payment row, the number of the selected invoice row, and the Archiv checkbox. Passing that struct keeps the tab free of any knowledge about billing or payments, and the hook implementations live elsewhere. I'll map the buttons by index into `all`. Indices 0 through 5 get newPayment, printReceipt, toggleReceipt, creditInvoice, newInvoice and cancelInvoice, and index 10 gets balanceNotice. A button is enabled and connected only when its hook is set, so a build without a hook keeps it disabled. openPayment is attached to cellDoubleClicked on the payments grid. The mk comment gets trimmed to the windows still missing.

selection() reads column 1 of the current row, trimmed. The current row only counts if the selection model says that row is actually selected, because currentRow() can still point at a row after the selection has been cleared. When no row counts, it returns an empty string, which matches the "" for none convention of the hooks. Each hook decides for itself what to do with an empty number.

The shared run() helper records the current payment and invoice rows, calls the action, and then calls FOLYOSZLA(lastSelected_) so the lists reflect whatever was written. After that it reselects the remembered rows, but only if they are still within rowCount(), since a refresh can shorten a list. The one exception is a new payment: there the payment grid selects row 0, which is probably where the fresh receipt lands. It's worth checking that FOLYOSZLA's ordering really puts new payments first.

Tests should cover these behaviours:
- Buttons are disabled when the hooks are empty and enabled when they are set.
- Clicking a button hands its hook the trimmed receipt and invoice numbers plus the archive flag.
- Empty strings are passed when nothing is selected.
- A double-click invokes openPayment.
- After a hook runs, the previous rows are reselected, row 0 is selected after a new payment, and an out-of-range row is left unselected without crashing.